Opening or scrolling a long conversation is slow. Each message row eagerly builds widgets that most rows never use, such as the expand button that only long messages need. Adding rows to the list also re-lays out the whole list each time. Building and showing rows should get cheaper without changing how long messages look or behave.

Right now every MessageRow builds its expand IconButton in the constructor, styles it in refreshLooks and hides it in placeBody when the message is short. So short rows pay for a styled widget that never appears. I'll create the button only when a row turns out to be long. That means m_expand starts as nullptr, and refreshLooks, retranslate and placeBody each have to guard against it being absent. When the button is created, it has to pick up the current accent and text right away. The test that checks expandButton()->isVisible() must change to "button exists and is visible", so that short rows report false instead of dereferencing null.

Separately, ConversationView inserts each row straight into the list's layout. I'll group rows into hidden holders of up to chunkSize rows and show any still-hidden holder after each batch of rows is built, so showing a widget doesn't re-lay out every ancestor per row. setMessages has to delete the holders, not the individual rows. Every build path, whether the first batch, buildAhead or appendMessage, then needs to show any holders that are still hidden. AgentPanelView also now opens links through m_app.openLink.